Scanning the CAN bus and talking to CANopen amplifiers all go through one process-wide adapter channel. The scan probe opens a hard-wired PCAN channel itself and sends SDO requests through a free-standing helper. The adapter settings come only from environment variables. This means a scan and the connected amplifiers cannot clearly share one configured adapter. It also makes tests set process environment just to pick a virtual bus. The bus scan should instead use the same CAN connection object as the amplifiers, configured explicitly. Holding and releasing it should still be counted per user.

Right now `CanScanProbe::begin` calls `CAN_Initialize(PCAN_USBBUS1, PCAN_BAUD_1M)` directly and reports `canadapter::lastError()` on failure. `end` undoes that with `CAN_Uninitialize` only when `m_channelHeld` is set. `probe` asks each node through `sdoexchange::request` on `PCAN_USBBUS1`, passes a pointer to the `keepRunning` flag, and waits at most `m_replyWindowMs`. The amplifier side does the same kind of raw initialize and uninitialize, while the CLI and the simulator test reach the adapter through globals and `qputenv`. The real need is a single object that stands for one configured CAN link and that every user holds and gives back: amplifiers, the CLI driver and the scan probe.

So the probe takes a `CanLink*` in its constructor. `begin` acquires the link and `end` releases it, and the flag becomes `m_linkHeld`. The reference-counted meaning stays the same: ending a scan gives back only the scan's own hold, and amplifiers that connected in the meantime keep theirs. A null link has to fail cleanly in `begin` with a readable error and not crash. `end` only touches the link when it is held, so a null link is never dereferenced there. `probe` is only called after a successful `begin`.

For cancellation, I pass a predicate lambda that reads `keepRunning` instead of a raw atomic pointer. That matches how the link's `request` is written and keeps the probe from knowing how waiting works. A cancelled scan still finishes no later than the reply window. Whoever constructs the scan probe must now pass the shared link, which probably means the scan controller or the factory; that still needs a look. A test should check three things: begin and end leave other holders' acquisitions in place, a null link reports "no CAN link", and cancelling mid-probe returns within the window.